Two runner programs each define their own identical always-available fake notification tray (`RunnerTray`). The copies can drift apart, and any fix has to be made twice. The runners should share one definition so they behave the same and keep matching the `Tray` interface together.

Right now this runner and another one each declare a `RunnerTray` inside an anonymous namespace. Both derive from `Tray`. `Show` sets a `shown_` flag, `Remove` clears it, `Shown` returns it, and `Available` always returns true. The other copy carries a comment saying the runner reads the image from the monitor, and this copy has none. The bodies are otherwise the same, so keeping two of them only invites divergence whenever `Tray` gains or changes a virtual.

I'll move the class into a shared support header, `support/RunnerTray.h`, and include it from both runners in place of the local definitions. The class is small and has no state beyond the flag, so a header-only definition is enough. The header has to pull in whatever declares `Tray`, and the build probably needs the new directory on its include path. Both runners should still compile and behave unchanged. A quick check is that `Shown` starts false, turns true after `Show`, turns false after `Remove`, and that `Available` stays true.